The sync's duplicate handling mistakes two rows of one playlist item for duplicates. This happens, for example, when an editor adds a second projector of the content. Deleting the "duplicate" then deletes the item that belongs to the booking. Rows that share a plit_id must count as one item and cause no delete or update.

A second gap: an item that lies in the window but whose booking has moved out of it must be deleted, just as an item is when its booking leaves the window. A booking that moves from yesterday into today must still update its item.

The processor looks for EX-UIDs that appear more than once in the SV table, logs "Found duplicate EX-UID", and keeps only the last playlist item. It goes by UID alone. Two SV rows that carry the same plit_id and UID, such as one row per projector of the content, therefore look like two items, and one of them is marked for deletion. That row's plit_id is the booking's own item, so the booking loses its item. The duplicate check should compare distinct plit_ids, and rows of the kept item should collapse into one. I am adding RowsOfTheKeptItemAreNoDuplicates: two rows of plit 5 with the same UID and times, one of them with a "Copy" subject. It expects zero changes, no deletes, no updates, and one remaining SV entry. The reading side is also being narrowed to the first projector of the content, but the processor should not depend on that.

The second problem is an item inside the window whose booking lies outside it. The matching seems to compare only bookings that are inside the window. Such an item then has nothing to compare against, and it probably survives when it should go. It should be treated like an item whose booking vanished from the window, which means it is deleted. I pin this down with a table of cases. A booking moved wholly into yesterday, where the item still reaches past midnight into the window, gives a delete. A booking moved beyond the window gives a delete. A booking moved from yesterday into today, with the item still on yesterday, gives an update and not a delete. Each case expects exactly one change and no inserts.

The delete check must not swallow the third case. The update has to be decided by the booking's placement in the window, not by where the old item sat. I run each case under SCOPED_TRACE so that a failure names the case.